Windows command lines are built by two separate quoting routines, one for restarting the program and one for launching the player from the shell. The restart one also quotes the program name with argument escaping rules, which Windows does not apply to the program name. I want one shared routine both callers use, so restarted and launched processes receive exactly the arguments they were given.

Right now restart_program has its own widen helper and an append_quoted that runs every element of args, including args.front(), through the escaping rules. That quotes the program name only when it holds a blank or quote, and it doubles any backslashes before the closing quote. But the program name is read up to its closing quote with no escapes. So a name like a directory path ending in a backslash, with a space in it, comes back with doubled backslashes. The shell's launch code already has the right split in quote_command_line: the program name is always wrapped in plain quotes, and only the arguments are escaped. It carries its own copy of append_quoted that matches the restart one.

I'll move quote_command_line and its helper into the platform process code next to create_process, and declare it in the process header. The shell declaration goes away, and spawn_quiet calls platform::quote_command_line instead. restart_program passes args.front() as the program and the rest as arguments, widened with control::to_wide instead of its private widen. The existing round-trip test through CommandLineToArgvW just needs to point at the platform function. It still covers empty arguments, embedded quotes, trailing backslashes and tabs.